The resource description types are named "Spec" (ControlSpec, BitmapSpec), but they describe actual template controls and bitmap resources, not specifications. Readers find the names misleading. The types should be named for what they hold, and every use should read consistently, tests included.

Today the header declares ControlSpec for each control in a DialogTemplate, and BitmapSpec for each entry that bitmap_resources() returns. The tables kMainControls and kBitmaps are built from these, and the tests loop over them with a variable called spec. These records are the data of the program's resources: creation order, id, kind, rect, and for bitmaps the width, height and colour count. They are not a spec that something gets checked against, so I am renaming the types to TemplateControl and BitmapResource. That also means changing the std::array element types, the span in DialogTemplate::controls, and the return type of bitmap_resources().

In the artwork test, the loop variable spec would now clash in meaning with the type name, so I am renaming it to item. I am doing the same in the dialog window tests so they read alike. No behaviour changes. The bitmap test still checks that each image is non-null, has the size from width and height, and has the colour depth implied by colours. That means at least 24 bits when colours is 0. Otherwise it means at most 8 bits and no more palette entries than colours. I should probably grep the project for any other remaining references to the old names before building.